The progress CLI test sets up its own simulator by hand. It makes a temp directory, starts a SimServer on a socket inside it, adds the demo module device, and runs parlix-cli with XDG_CONFIG_HOME and PARLIX_SIM_SOCKET pointed there. Other CLI tests probably repeat the same setup. The scaffolding should be shared so every test starts the simulator and runs the CLI the same way.

Right now ProgressCliTest derives straight from ::testing::Test. It owns a TempDir and a unique_ptr to sim::SimServer. SetUp builds the server on dir.File("sim.sock"), registers the demo module as device "module", and asserts that Start returns false. The Cli helper calls RunProgram("parlix-cli", ...) with XDG_CONFIG_HOME set to the temp directory and PARLIX_SIM_SOCKET set to the socket. None of this is specific to progress. Only the choice of demo-module.json belongs to this test, so I'd rather not copy the boilerplate into each CLI test that needs a simulated module.

I'll move it into a shared SimModuleCli fixture in cli/SimModuleCli.h. That fixture needs a Serve(device) that creates and starts the server, and a Cli(args) that returns a ProgramResult. ProgressCliTest then derives from it, and its SetUp just serves the device loaded from the demo JSON. The direct includes of ModuleDevice, SimServer, RunProgram and TempDir go away, so the new header has to bring them in. Serve still needs to fail the test when the server doesn't start. If it uses ASSERT inside a helper, that only returns from the helper, which is probably fine here because SetUp does nothing after it. The progress assertions stay as they are. They should pass unchanged, which shows the shared fixture behaves like the old one.